On X11, checking whether the user has pressed a key or mouse button calls SDL's full event pump each time. That makes the check costly, and it is made often. The check should stay cheap on X11 and still report keys and mouse button presses or releases that are waiting, whether SDL has already taken them in or they are still at the X server. Other platforms should behave as they do now.

Today `inputWaiting` always calls `SDL_PumpEvents` first. It then peeks SDL's queue for key events and mouse button events. On X11 it also scans the `SDL_SYSWMEVENT`s, because there the buttons arrive among the X server's events. On X11 that pump is the whole of SDL's event processing, so a poll that only wants a yes or no pays for reading and translating everything. I want to skip the pump when `m_x11Pointer` is set. I'll keep the peeks over what SDL already holds, and add a look at what is still waiting on the X connection. Pumping less often, or caching the result, would still cost the full pump on some calls, and could miss input that arrives in between.

For that look I need the `Display*` SDL uses. I can take it from the window's WM info in `createWindow` and keep it as `m_x11Connection`, beside the X window ids. The new X11 helper can call `XCheckIfEvent` with a predicate that never matches. That walks Xlib's queue and what the connection has for reading without blocking, and removes nothing. The predicate records whether it sees a KeyPress or KeyRelease, or a ButtonPress or ButtonRelease for buttons 1 to 3. That probably keeps wheel buttons from counting as input. A null connection or a missing symbol yields false. A test should check that a key waiting only at the server is reported, that wheel events are not, and that nothing is consumed by the check.